When the gateway runs headless under systemd, every log line reaches the journal at one level, so an operator cannot filter errors or failed actions from routine chatter. Failed log-file writes also pass without any count that a monitoring system can watch. Each line should carry a severity (error, warning or info), and failed log writes should be counted since start-up so that they can be exposed as a metric.

Right now Log::Logger(text) stamps the text, splits it into lines, appends them and emits linesAdded(lines) with nothing else. The headless printer writes those lines to stdout as they are, so the journal gets no priority. writeFile throws a KorvanError when a log file cannot be written, but nothing counts that. I want a Priority enum whose values are syslog's numbers (Error 3, Warning 4, Info 6), so the journal prefix can be derived from it directly. I declare it with Q_ENUM so it can travel in the signal. I add an overload Logger(text, priority) and keep the one-argument form as an inline forwarder that takes priorityOf(text). Then the many existing callers need no edits. priorityOf uses a crude rule: text containing "mislukt", in any case, is a Warning and everything else is Info. ApplicationErrors::handle passes Error explicitly.

linesAdded gains a priority argument. Every connection to it, in main and probably in the GUI too, needs a look. One call can append several lines, and all of them share one priority. For the counter I add a mutable quint64, because writeFile is const. I increment it just before the throw, and writeFailures() exposes it. Tests should cover the "mislukt" detection, the priority carried in the signal, and the counter rising on a failed write.